When a report is generated and the master database turns out to be locked or briefly unavailable, the report window raises the same critical alarm that a data-entry form raises when a save is lost. That scares users into thinking their work is gone, when a report only reads what they already saved. Report failures should be reported as read failures. The busy pointer must always come back afterwards, including after unexpected errors. The event list and its "show all events" toggle should also behave the same here as on the other forms that pick an event.

Today `cmdGen_Click` sets its own error context and switches the pointers to busy by hand. It then wraps `generate()` in a try block that catches two kinds of error. One is `Stopped`, thrown by `service` after a failing step has already been reported. The other is `AppError`. Every other `AppError` is passed to `handlers::report` with `Reporter::Critical`, which is the wording meant for a save that did not happen. `service` also reports under `Critical`, and it puts the pointers back through a lambda that calls `SetMousePointers` with default and custom pointers. Any exception that is neither `Stopped` nor `AppError` leaves the function with the pointers still busy and input still held.

I want the whole click to run through `handlers::runHandler` with the read-flavoured reporter, `Reporter::CriticalRead`, which the search handler on the teams form is also moving to. Inside that, a scoped busy guard replaces the hand-written pointer calls, so unwinding for any reason restores the pointers. The guard has to be shared with `generate` and `service`. A failing service can then release it early, before its message box appears, and the user is not left staring at an hourglass behind a dialog. The same applies to the too-wide-printer message: I release the guard and then show the box. Any other `AppError` I rethrow, so `runHandler` reports it uniformly with the function name "cmdGen_Click". That replaces the separate `setErrContext` call and the manual `report` call.

The guard nests. Its depth is kept on the form, so only the outermost guard puts the pointers back, and it records `std::uncaught_exceptions()` at construction. I need to check that an early `release()` followed by destruction does not restore the pointers twice. I also need to check that an inner guard inside `generate`'s callees cannot clear the outer busy state too soon.

The event combo and the "Show All Events" check box are built the same way here and in the create-sheets form. Both have the same sorted `ListCombo` and the right-to-left `PushCheckBox` with its tooltip swapping between the past and hide tips. Both have the same `PopEventNumCbo` and `RefreshEventList` calls. I am moving that into a shared picker object that the forms own, while keeping `cboEventNum` and `chkShowAll` as pointers into it so the rest of each form is untouched. `setArial` is also duplicated per file, and I am taking it from the form helpers instead.

Each form overrides `eventFilter` only to wrap the label's or frame's mouse press in a minor `runHandler` named after the VB-style handler. The shared `DataForm::offerRefreshList` can take that handler name and store it as a property. `DataForm::eventFilter` can then run the right-click popup under it. That lets me delete the per-form overrides and the `<QEvent>` include. `chkShowAll_Click` keeps its ring-enabling logic but delegates the refill and tooltip swap to the picker.

Tests should pin down several things. A locked-master `AppError` during generation is reported with read wording under "cmdGen_Click". The pointers are back to normal after a service failure, after the too-wide report error, and after an unexpected exception. A right click on `lblenum` still opens the refresh popup with the "event" context. Toggling show-all swaps the tooltip and refills the list while keeping the current selection.